Opening a file that is not a scene document still wipes the current scene and loads zeros, because missing values read as 0. A cut-off final record becomes an object with zeroed values, and a zero orientation is accepted. Such files should be refused with a clear message and the scene left alone. Damaged values should be ignored and reported.

Today readSceneDocument always replaces the scene and returns only a bool for non-finite numbers. Past the end of the stream every line is empty, so CDbl turns each missing value into 0. So a 3DMF file, an empty file or a cut-off document all "load". An all-zero quaternion can also reach setPose and spoil the pose. I want the result to be an enum: NotASceneDocument, Read, or ReadWithValuesIgnored. I'll check that the seven camera lines all hold numbers before touching the model. Every document this program writes has them, so it's a cheap check, and it needs no header or version the format doesn't have. For this check, CDbl's 0 must be told apart from "no number", so I need a numberIn returning an optional.

Records are read with readLines, which gives fewer lines at the end. A short final record goes to `failed` as a missing file and adds nothing. setPose keeps the element's own orientation when the one read is zero, and flags it. Tests should pin down four things: numberIn on blanks and junk versus "0" and "nan"; a non-scene text leaves the scene unchanged; a truncated record is reported and skipped; and a zero orientation keeps the old one. The caller in App must show the new message with the file name.